In rotate_bitmap, every destination row works out which columns map into the source's nonzero box. It does this with two floor divisions per axis per row. Each division is a floating-point reciprocal estimate followed by branchy corrections. That is a noticeable cost inside the row loop, and its exactness rests on an argument about how far off a double estimate can be. I want the per-row span limits to stay exactly as they are, with the same pixels output for every angle, but found without any division or floating-point work per row.

Today the row loop builds uj and vj from U + j * duy and V + j * dvy. It then calls Divider::clamp on each axis. clamp narrows [lo, hi] to the columns i for which p + i * d stays in [min, max]. When d is nonzero, the first column is -floor((p - bound) / d) and the last is floor((other bound - p) / d), with the bounds chosen by the sign of d. floor_div gets a quotient from double(a) * inv, then corrects it by one step using the remainder, and has separate branches for positive and negative d. So each row costs eight int-to-double conversions, four multiplies and a set of hard-to-predict branches.

The numerators are not arbitrary, though. Across rows, p moves by a fixed row_step (duy or dvy), so each numerator is a0 + j * delta with a fixed delta and a fixed divisor. That calls for strength reduction instead of a faster divide. I divide once at setup into a quotient q and remainder r, and split delta into dq and dr the same way. Each row then adds dr to r and takes at most one carry. With r and dr both in [0, d), their sum stays below 2d, so one conditional subtract is exact. I write the carry as a select instead of an if, because whether a row carries follows no steady pattern. A faster reciprocal trick would keep the floating point and the correction logic. The incremental form is exact by construction, and the only true divisions run at setup.

To avoid the sign cases, I multiply each numerator, its delta and the divisor by sign(d), so the divisor is always positive. Then floor(n / d) equals floor((-n) / (-d)). For d < 0 the first column becomes floor((max - p) / -d), which is the same value the old code took as floor((p - max) / d). The last column works out the same way with min. Setup needs a true floor division that handles negative values, since a0 and delta can be negative. So I use a plain floor_div on integers that adjusts C++'s truncating quotient when the remainder is nonzero and the signs differ.

d == 0 has to stay a separate case. A horizontal step of zero happens at axis-aligned angles, and there the whole row is either inside the box or outside it. That axis then just compares its own running position against [min, max] and advances it by row_step. I still hand FloorSteps a divisor of 1 in that case so that its constructor never divides by zero, even though its values go unused. Each axis object now carries its per-row state, so the call happens exactly once per row, in order, before any continue. The memset-and-continue for empty rows comes after both calls, so that holds.

There is one subtle point. The old clamp was given uj and vj, which are cast to int32. The new code tracks the full 64-bit position. The two agree whenever U + j * duy fits in 32 bits, but I need to check that the span start derived from uj and vj still matches the limits computed here for large or far-offset images. The old Divider type and its initialiser go away. The umin, umax, vmin and vmax bounds are unchanged.

A test should compare the output bitmap byte for byte with a brute-force version that checks every destination pixel against the nonzero box. It should cover angles of 0, 90, 180 and 270 degrees, where dux or dvx is zero. It also needs small and large angles of both signs, so that d is negative and row_step is negative, plus odd sizes and a box touching the edges. Rows whose span is exactly one column or completely empty deserve explicit cases.